The dialogs test suite only ever drives each dialog over a variable's own value, and only in the unoptimized debug build. That leaves three gaps. A float or double that holds a NaN with payload bits or an infinity is never checked in the Evaluate, Monitor and update dialogs. An event made by the break items or the event editors is never checked as drawn chosen in the events browser. And register-held variables from the optimizer's build never go through the dialogs at all. All three should be covered, with a sample run and a whole run for the optimized build, and each fault should say which build it came from.

Today allrows builds one row per dialog, place and option, but the only state it gives a floating variable is whatever value the program left there. No number typed into the debugger produces a NaN with bits of its own in the fraction, or an infinity. So the only way to check how the windows print such a value is to write it into the variable's bytes or registers before the row runs. I want a small table of special values. Each entry carries a float's bits, a double's bits and the text x prints for it ("nan", "inf", "-inf"). Each row can point at one of these, and name() should show it. Only places whose type is floating get these rows, and only in the Evaluate/Monitor family and the update dialogs. For the update dialogs I skip the edited variants, because what matters is that the proposed text for a special value is what the user sees.

In run, the special value has to go in before the row takes its before-state. Otherwise the check compares against the wrong value. So I keep the original state for the final restore and take a second snapshot after putting the value in. The value goes in through where(p.path). If the variable lives in registers, a float needs one register and a double needs two, with the high word in the first. If the register count is anything else, that is a fault and I report it, not guess. If it lives in memory, the bytes are written high first. Afterwards I send a command so the windows refresh and check that shown() prints the expected text. If it doesn't, the row fails right there and the state is restored. lookat then also requires the evaluate box and the monitor window to contain " = " followed by the special text.

For the browser, the break items and the Data/Code Event Editors get a browse flag. In the event editor loops I only add a browse row for the unedited, "*.*" case (no file named), one per kind and status, so the table doesn't double. eventmade and the break-item check take the flag. chosenline finds the event's line among the user events and opens the events view if needed. It right-clicks the line and grabs the pane while the popup menu is up. Then it counts pixels on that row: everything that isn't the enabled or disabled breakpoint colour must be white. There must be at least 20 such pixels, and the background must cover at least as much as the text. A long line runs past the window's edge, so I compare counts and do not demand a full row of background. It also checks that pane->chosen() is this event. The colour is stored low byte red, so I unpack it that way.

For the optimized build, SetUp now asks build() for the flags. A test whose name starts with "Optimized" gets "+debug -O". The skip for the whole table now matches any test whose name contains "Whole", so OptimizedWhole is gated by QV_DIALOGS_WHOLE too. optimizedrows samples one row per dialog for each way a variable lives: register, stack or fixed. allrows already puts float and double first, so a floating variable is probably picked where one exists.

runall puts the build in front of each fault name, so a failure from the optimized run can't be mistaken for one from the plain debug build.

samplerows gets keys for special/no special per dialog, for each special name, and for browse per dialog, so the sample still touches every new axis once. The tests should pin down that each special value reads back as its text in every window it can reach, that the browser draws the chosen line in the status colour with white text, and that optimized registers hold up under every dialog.